The schematic editor has no way to turn drawn graphics into a part, or to take a part apart again. Users need 部品化 and 部品分解, and need to set a free pin's direction and clock/dot marks while drawing parts. Without these, new symbols cannot be built inside the editor.

Today EditorDocument offers edits on selected parts, such as ResetSelectedRefs, and on attribute texts. Nothing builds a part out of the graphic lines, arcs, free pins and free texts in a selection, and nothing returns a part to those pieces. The menu needs these commands, so the document needs entry points the actions can call and enable from the selection. I am declaring four: MakePartOfSelection, taking CP932 name, ref and value plus a grid; BreakSelectedParts, which returns a count; and SetPinDirection and TogglePinMark, which return false when no free pin is selected.

For making a part, only whole-grabbed entries should go in. The origin is snapped to the grid at the centre of the bounding box. Free texts named "Name", "Ref" and "Val" only mark where the attribute texts go, with fallbacks around the box. The new part becomes the selection. Breaking a part keeps the attribute texts that are shown. A test should make a part from a small body, check that an unselected line stays out of it, then break the part and check that the pieces come back.